When you export results to CSV from an answers window, the save dialog opens in the Documents folder. If that folder does not exist, it opens in whatever folder the program was started from, which is rarely where anyone keeps files. The dialog should open in the home folder the first time. After that it should open in the folder the last export of this session went to, whichever answers window that export came from.

Separately, the answers window's status bar should behave like the other windows'. A hint shown there must not hide a running transfer's progress bar or its Stop button.

Today AskExportFile in TfrmResultsViewer asks QStandardPaths for the writable Documents location and builds the suggested name from it with SuggestedExportFile and the survey title. It never checks whether that folder exists. When it is missing, the dialog probably falls back to the current working directory. It also has no memory: every export, from every answers window, starts over in Documents. So the first thing I need is somewhere that outlives a single viewer, and the host interface the viewer already gets from TfrmMain is the natural place.

I will give that interface two calls, LastExportFolder and SetLastExportFolder, and have TfrmMain keep the value in a plain member that its adapter reads and writes. The remembered folder then lasts for the session and is shared by all answers windows. I considered keeping it in a static in the viewer, but that would hide state from tests. Saving it in the settings file would go beyond what is wanted, which is memory for this session only. The fake host in the viewer tests has to implement both calls too, backed by a string it can inspect.

In AskExportFile I read the remembered folder first. If it is empty, or std::filesystem::is_directory says it is not a directory, I use QDir::homePath instead. I pass an error_code to is_directory so that a folder deleted or unreadable since the last export leads quietly to home rather than throwing. The folder is recorded only at the moment the loop commits to a path: when the path equals what was chosen, when the file does not exist yet, or when the user agrees to replace it. I store the path's parent_path. If the user cancels, or declines to overwrite, nothing is remembered. QStandardPaths is then no longer needed here, and QDir is.

The status bar is its own problem. SetupCentral builds the label, progress bar, Stop button and padlock by hand and adds all of them with addWidget. Qt hides ordinary status bar widgets while a temporary message is shown, so a menu hint can cover a running transfer. The main window, the survey editor and the register dialog each build the same pieces with small differences. I will add a shared QStatusBar subclass, TStatusStrip, that puts the state text in as a normal widget and the progress bar, Stop button and padlock in as permanent widgets.

For this viewer I build the strip with the object name btnStop, the caption "Stop...", and a 300 minimum width for the state text. I name the strip sbResults, install it with setStatusBar, and take the existing member pointers from its accessors. The object names pbMain, btnStop and imgSecure stay as they were, so lookups by name should still work. Because the strip starts with " Ready", I set kReadyText on the label explicitly. The progress bar becomes capped at 150 pixels with its text hidden, which matches the main window's bar rather than this one's.

The test should pin down where the dialog really opens, not only the suggested string. I will point HOME at a temporary folder and force non-native dialogs so the dialog's directory can be read. The first export should open at home. After exporting into an exports subfolder, the next export should open there, including from a second viewer sharing the same host. The test must restore HOME afterwards.